The DV Muxer's interleaved output does not say what its frames hold. Its format block is empty, so a splitter placed after it and the AVI Mux cannot see the video system or the sound the frames carry. The sound input also refuses 44 100 Hz, and 32 000 Hz sound can only be written as 16-bit, although DV allows 12-bit at that rate.

The muxer should announce the video system and the connected sound in its output. It should accept 44.1 kHz. On request, it should write 32 kHz sound as 12-bit, so that both type 1 and type 2 AVI recordings come out playable with the right rate and length.

Today `MuxerOutput` offers its single interleaved dvsd type with `type.format.assign(32, 0)`, a DVINFO block that is all zeros. Anything downstream that reads that block to find out what the frames contain gets nothing useful. That includes the splitter's announced-audio logic and the AVI Mux writing a type 1 stream header. A zero AAUX source word probably decodes as some sound format rather than "none", which is worse than no information. `MuxerAudioInput::CheckMediaType` accepts only 48000 or 32000 Hz stereo 16-bit PCM. `onPause` opens the interleaver with just the system and the rate, so the written sample width is fixed at 16.

The fix is to build the DVINFO properly. I'll add `outputInfo()` on `DvMuxer` and have the output pin use it via `setFormat`. The alternative the current code invites is patching individual bytes into the 32-byte buffer. I don't want that. The AAUX pack encoding already lives with the DV audio code (`dv::aauxSourcePack`, `dv::samplesInFrame` from DvAudio.h), so reusing it keeps the announced pack identical to what actually lands in the frames. The DVINFO words hold pack bytes 1 to 4 little-endian, without the pack header byte, so a small lambda folds the array into a `uint32_t`.

For the sound side I'll start all four AAUX fields at 0xFFFFFFFF, meaning no sound. I fill only the first pair when the audio pin is connected. The second pair stays empty, so a splitter should announce just one sound stream. The sample count passed to the pack is that of frame 0. The control word is a fixed copy-free, original-recording, normal-speed value. For video, the source word carries the 50/60 flag (0x20 in the third byte for PAL), and the control word is a constant. The system is derived from the connected video's height: 480 means NTSC, and anything else, including no video, falls back to PAL. In practice the output type is only offered when video is connected anyway.

The 12-bit choice needs a setter, `setAudioBits`, guarded by `lock_` because the application may call it from its own thread. `outputInfo` reads it under the same lock. Both `outputInfo` and `onPause` must apply the same rule: 12 bits only when the rate is exactly 32000 and 12 was asked for, otherwise 16. That way the announced pack and the written samples never disagree. Any other value passed to the setter silently means 16. `muxer_.open` needs a third argument for the bit depth, so the interleaver's `open` has to grow that parameter and actually write 12-bit samples. That part still needs checking. The header also needs IDVEnc.h for DVINFO, and its comment should mention 44 100 Hz and the 12-bit option. Accepting 44100 in `CheckMediaType` relies on the interleaver and `samplesInFrame` handling that rate, which I should confirm.

The test should run 32 kHz sound with 12 bits requested through the muxer twice. In type 1, the interleaved output goes straight into AVI Mux and a file writer. In type 2, it goes through the splitter, and the split video and audio go into AVI Mux. For type 2 it should assert that the splitter exposes three pins, showing that the empty second pair is not announced. It should also assert that the sound pin carries 16-bit PCM at 32000 Hz. In both files the media probe should find the 32 kHz rate and the full length of the frames pushed.